Routine manifests can only describe a routine's pieces as exact byte ranges. A writer has to know where the last instruction's operand bytes end, which is awkward when they only have instruction start addresses or the routine's outer span. I want two more notations to mean the same as pieces: `starts` ranges, where the byte end follows from the instruction at the last start, and `bounds` with an `instructions` count. Entries that fall inside another instruction (`default-entry`) and not-taken paths that fall through into another file's routine should also work. Every disagreement must be reported on the manifest line it comes from.

Right now the walk filters its successors through `in_pieces`, which loops over `r.pieces` and accepts an address if it falls between a piece's `first` and `last`. That is the only notion of where a routine may hold instructions, so every manifest has to spell out byte ends. A CALL at 0155 forces a piece to reach 0157, even though nobody cares about those operand bytes. A routine known only by its instruction starts, or only by its outer span, cannot be written down directly.

My plan is to compute an extent once per routine before walking, and have the filter ask it instead. For plain pieces it holds the byte ranges as they are. For a `starts` range I decode the instruction at the range's last start and extend the end by its length minus one. The exception is a site marked empty, a case without code, which covers just its one byte. For `bounds` the extent is simply lo..hi over instruction starts, so a last instruction's operands may run past hi. A CALL at 0155 inside bounds 0150-0155 is held, while its return point at 0158 is not. I could convert bounds into pieces up front, but that would force decoding the tail and would blur the check that hi is itself a held start. A small struct with a `bounded` flag and a `member` test keeps the three notations in one place. It also leaves room for gaps, such as 0160 lying inside no held instruction.

The new notations need their own consistency checks, each tied to the line it comes from. If nothing decodes at a range's last start, the error names that range. The ranges must not overlap. For a `starts` range, its last start must be a held instruction start, and no held instruction may start after it within the range; 015C after a range ending at 015B is the example. An optional count in parentheses, or an `instructions` line, must match what the walk holds, and the error is reported on the count's own line. For bounds, hi must be a held start (0172 is not).

Entries also need `default_entry` carried into the walked entries. A default-entry that coincides with a held instruction is an error, and so is one inside no held instruction. A valid one keys its own address in dispatch, bank 0 included, while the surrounding bytes stay with the body's func.

Sites get stricter as well. An `off-end` site is wrong if the routine actually holds the successor. A `fallthrough` link is wrong on an instruction that does not go on to the next address: a CALL does not go on at 0158, and RST $28 has no fall-through at all. The link target must be a func some manifest defines, and that routine must hold the instruction at the fall-through address. Beyond the walk, the emitter probably needs to declare the other file's entry and tail-call it after the leave check. An entry without an instruction stores its pc before entering its body. Dispatch key derivation needs a look too, so that it follows the same extent.

Tests should pin down several things. Pieces, starts and bounds must yield the identical held case list for one routine. Bounds must hold a CALL whose return point lies outside. An off-end site inside bounds must drop the unheld successor. Each disagreement should be checked by its exact message and `m0:N` line. In key derivation, an entry at 0152 inside `LD B,$FD` must key to func_0152, while 0150, 0151 and 0153 key to func_0150.